The plate line under the chart shows a reading that can be wider than the panel, and today it is cut off instead of running onto a second line. That line should wrap at word boundaries to fit the panel and have room for two lines. Before there is a reading, it should show a hint. The panel's width should take both the hint and the longest reading into account.

Today build_plate_line fixes the label at whatever height it already has, and show_plate puts the formatted reading in with set_label_text. The label therefore never breaks lines itself, and a long reading gets clipped at the panel's edge. I call fix_label_lines(plate_line, 2) before the height is read, so the swatch row gets sized from the taller label. I also switch show_plate to set_wrapped_text, which breaks at the last space that still fits the label's given width. A word that does not fit stays whole.

The panel also needs a sensible width to begin with. Sizing the line to the current reading would make the panel width depend on which row is selected. Instead, plate_line_width formats the reading at chart::last_row, where the numbers are probably longest, and takes the larger of that and plate_hint. Both are measured with width_for, plus words_left. The plate_nm == no_plate_nm case returns 0, and in that case show_plate_hint leaves the line alone. A test should check that a reading wider than the label breaks at a space onto two lines, and that the width comes out as zero when there is no plate.